The control panel service cannot hand work to the kernel's main thread. Its window may only be touched on the main thread, but actions arrive on the dispatch thread. The panel should be able to queue window work on the main thread so it stays correct whatever thread triggers it.

Today TMDControlPanel is built from the kernel, a TShowRequest callback and a context pointer. It holds a TComPtr to the kernel and queries IMDSettings from it. The TMDControlPanelWindow it talks to is main-thread only. Show and hide actions reach the panel on the dispatch thread, so the panel has no path of its own to the main thread. I want to pass the kernel's TMDMainThread request queue into the constructor, next to the kernel, and keep it as FMainThread. I could instead look the queue up through the kernel interface each time. Passing it explicitly keeps the dependency visible, and tests can supply their own queue.

I store it as a raw, non-owned pointer. The kernel outlives its panel, so the pointer cannot dangle while the panel lives. I should still check that this holds during shutdown ordering. Every caller that constructs the panel must change to pass the queue, and that probably includes the kernel and the test helpers. In the kernel test fixture, table-driven cases need to reach the fixture through a reference, so its members become public. A test should confirm that a panel built with a queue works correctly when actions come from the dispatch thread.